Today, a password-protected PDF is simply refused with the "encrypted" message. That is so even when the analyst knows the password. Such files should open instead. The window should ask for the password and then work on the file as usual, page previews included. Only files that still cannot be opened should be refused. Without this, protected documents cannot be worked on at all.

The renderer interface has `Load(fileName)` only, so the preview child always opens the document without a password. Once the window accepts a password, the child would fail on the same file and show no pages. `Load` therefore needs a password argument. In the Qt PDF renderer it goes to `setPassword` before the load, and only when the password is not empty. The child also has to get the password from the window. I avoid the command line and the environment, which other programs on the machine can read. The child already talks to the window over stdin and stdout, so the window sends a first line before the load: "open", followed by the password as hexadecimal UTF-8 when there is one.

Hex keeps spaces and any other characters out of the word split. A shared function builds this line, so the window and the child use one format. The child reads the line into a fixed 4096-byte buffer. If the line does not start with "open" or has more than two words, the child exits. The header comment describing the protocol needs the new line. Tests should pin down that the line round-trips through the hex encoding, the empty-password form, and that bad first lines are rejected.